The simulated transmitter's tests are unreliable. Every fixture exposes its port under the same fixed name. QSerialPort locks a port by its base name in a folder that every process shares, so two test runs at once get in each other's way. The tests also expect a hang-up to show up as exactly one kind of serial error, but it can surface as either an I/O error or end-of-file, depending on timing. A port left open after a hang-up also keeps its lock and blocks the reopen after a replug. The tests should pass whether they run alone or side by side.

The tests build the expected link path as the serial folder joined with the literal "usbmodem4711". They compare the pluggedIn signal's argument against that same string. QSerialPort takes its lock by base name in a lock folder shared across processes, so two fixtures with the same name collide. I am moving the fixture to a name built from the process id and a counter. Once the name varies, the tests can no longer spell it out. They should ask the simulator for tx->linkPath(). The symlink test should still check that the link sits in the fixture's serial folder and starts with "usbmodem". That keeps the naming intent pinned down without fixing the suffix.

The hang-up checks currently wait for QSerialPort::ResourceError. If the read hits the master as it closes, it fails with an I/O error. If it hits the already hung-up terminal, it sees end of file, and QSerialPort reports that as ReadError. Both are legitimate ways a hang-up looks, so I'll add a small helper, hungUp, in the anonymous namespace that accepts either. I'll use it with QTRY_VERIFY in the cut and reboot tests. The cut test still checks that exactly the first five bytes of the identity reply arrived. That now holds, because the simulator will wait until the host has drained the terminal before unplugging, and will give up after a bounded number of polls.

The reboot test leaves the `before` port open while it waits for the replug. With a fixed name that probably went unnoticed. But QSerialPort holds its lock on the name until the port is closed, so the test must close `before` after seeing the hang-up and before opening `after` on the same link path. The DFU test has the same shape. After the device leaves for DFU, the test plugs the simulator back in. So it should wait for the hang-up on its port and close it before sending "plug". Otherwise any later open of that name would run into the stale lock.

The tests should pin down several things. The link's folder and prefix must be right. A cut must deliver its partial reply before the hang-up. Either hang-up error must be accepted. The pluggedIn signal must report the simulator's own link path. A fresh port must open on that path after the old one is closed.